The I/O unit tests are harder to read than the statements they exercise. Each OPEN's keywords are built up field by field in a local variable over several lines, and every fatal-error case checks standard error and standard output separately. The tests should instead read close to the Fortran OPEN they stand for, with each case fitting on one or two lines. They must keep catching a wrong report or stray output, and still build cleanly under gcc 12. Assertions that add nothing beyond a later check should go. No behaviour of the runtime itself is meant to change.

Today each test that needs unusual OPEN keywords declares an OpenKeywords, assigns `file`, `status`, `access`, `form`, `recl`, `position` or `blockSize` one by one, and then calls Open. The padded-name case in FatalReportsNameTheStatement, the direct-access CON case, the HUGE.TXT case in EveryEndWritesTheUnitsOut and the append and position pair in FileDispositions all follow this pattern. FileDispositions also declares a `scratch` variable it never fills, only so it can pass an empty keyword set three times. The logic is simple, but these lines swamp the table of cases.

I want to write the keywords in place with designated initializers, for example `Open(11, {.file = {"HUGE.TXT"}, .blockSize = 2147483136})`. That reads like `OPEN(11, FILE='HUGE.TXT', BLOCKSIZE=...)` and puts each case on one line. Fields left unnamed are value-initialized, which is what the field-by-field version relied on anyway. The keywords must be named in declaration order, and I need to confirm that order against the struct: file before access before form before recl, file before status, file before position, and file before blockSize. The scratch case becomes `Open(n, {}, kErrorBranch)`, which says directly that the OPEN has no keywords at all.

The catch is gcc 12. It raises -Wmissing-field-initializers on designated initializers that leave members out, even though leaving them out is exactly the intent here. I could list every field at every call site, but that defeats the purpose. I could also give the struct a builder, but that is more code than the tests it serves. Instead I turn the warning off for this file with a pragma near the top, next to the existing note about gcc 12's false warning on string concatenation, and give a one-line reason. The pragma only affects this test file.

For the fatal cases, the loops check `streams_.err` against the report and then check separately that `streams_.out` is empty. The child-process loop does the same with `child.err` and `child.out`. Folding these into a single `out + err == c.err` still fails if anything extra appears on either stream, and the `Shown` message still prints standard error. It no longer pins which of the two streams carries the report. I accept that, since other tests in the suite already compare the concatenation this way and the report text is what matters. Nothing else changes in the expected values.

In UnitsAndFiles, the check that F71.TXT does not exist after the refused OPEN looks redundant. After Close(10), the same OPEN with STATUS='NEW' is expected to return 0, and a NEW open probably fails on an existing file. If so, a stray file from the refused OPEN would already break that later check. I should confirm that NEW really rejects an existing file before relying on it, and then drop the explicit existence check.

After the edit, the tests should pin down the same things as before. That means the same error numbers and report texts, such as F6416 naming DATA.TXT and F6209 naming CON. It also means the exact file listing and the bytes in REPORT.TXT and TRUSS.GRP, the 6304 and 6300 statuses in FileDispositions, and the exit codes of the child runs. The build must stay warning-free under gcc 12 with the pragma in place.